The trie search code walks sibling lists in two places, MatchDown and MatchBelow, and each has its own hand-written loop over neighbouring nodes. The two copies should be merged into one shared sibling scan that can read several adjacent nodes at a time. The node storage has to allow that read-ahead past its last node without going out of bounds.

Today MatchDown and MatchBelow each carry their own copy of the same walk. It steps over neighbouring siblings while their code is below c and nextSibling equals child + 1. Otherwise it follows the link, and it stops at the first node whose code is at least c, or at noNode. I want one scan, FirstSiblingAtLeast over the raw node array, that both callers share. WordTrie::Nodes and TrieNodePool::Data will expose that array.

A scan that reads several nodes at once can run past the last node in use, and past capacity too. So ReserveUnset should allocate siblingScanPadding extra nodes and fill them with TrieNode{}. capacity stays n, so the padding is never handed out. Reserve still fills only the first n nodes, which is fine because the padding is already zeroed.

I still need to check that a zeroed node (code 0) stops or safely ends the scan. I also need to check that the scan never reads further than the padding covers.

A test should fill a pool to exactly its capacity, with the last sibling run ending at the final slot. Searching for a code above every sibling should return noNode. The test should also check hits and misses on runs that are contiguous and runs that are linked.